Killed processes leave lock files behind on POSIX, and nothing ever cleans them up. Locks also take a filesystem path, which ties them to path forms and per-platform name folding. Locks should be keyed by plain text, identical across processes and builds. Stale lock files should be removed safely, with Windows needing nothing.

The Windows NamedLock takes a std::filesystem::path. It runs the path through win32_long_name, so that "C:/a" and "\\?\C:\a" map to one mutex. It then hashes the wide units with lock_key and opens a "Local\\" mutex from the result. The header now defines a lock as any text compared exactly, and lock_key hashes the bytes of a std::string_view. So the Windows constructor should take a string_view and hash it directly. Long-name folding stops being the lock's job, and the windows_names include goes. Callers that passed paths probably need a look, since they now have to turn the path into text themselves.

The header also declares remove_unheld_lock_files, which removes lock files that no process holds. A named mutex ends with its process, so Windows has no files to clear. There the function is an empty noexcept body, which keeps calls in the sweep code portable. A test should pin down that the same text gives the same key and lock. It should also check that different texts do not collide in practice, and that the Windows remove call does nothing.